Atom labels read from SHELX input are not checked. A control byte such as a NUL, or one byte of a UTF-8 character, goes straight into the fixed-width label fields of the output and corrupts them. Two long labels that become identical once cut to 8 characters are kept without any notice, so the output names two atoms the same. Bad bytes should stop the run with a clear message naming the atom. Labels that collide after cutting should stay, with a warning in the log.

In `read_atoms`, each atom line's label goes through `set_residue` and then `shatnam`, which produces the label stored in `run.atoms.atom[i]`. Nothing looks at the raw bytes. A NUL or a multi-byte UTF-8 sequence is copied into fixed-width fields and can be split partway through a character. Nothing compares finished labels either, so two long labels that `shatnam` cuts to the same 8-character text pass unnoticed. I check the raw label before `shatnam` rewrites it and reject any byte below 0x21 or above 0x7e, naming the atom index through `err(kPlace, ...)`. This is a hard error because such a byte breaks the output files. The same-label case is different: the data are legitimate, only ambiguous, so I keep both atoms and write a warning with `logl`.

To catch collisions I keep a `std::map` from the finished label to the first atom that carried it. I use a map rather than a set because the warning needs to name the earlier atom, and `emplace` gives both the "already present" flag and that index. With three or more atoms sharing a label, each repeat is reported against the first one. Tests should cover a NUL in atom 2's label, a UTF-8 "é" in atom 3's label, and two 9-character labels whose cut forms match, checking the exact warning text in the log.